The scripted test HTTP server can answer all at once or drip pieces out with a pause in between. It cannot send a response as several back-to-back sends and then keep the connection open, close it cleanly, or reset it. That gap leaves the client's handling of split reads followed by EOF or an abort untested.

Today ScriptedHttpServer has AnswerInPieces, which sends one segment, then drips the rest on an interval and leaves the connection open. The per-connection script state already holds a piece, an interval and a drip deque. None of these can express "several sends with no delay, then end the connection in a chosen way." Reusing AnswerInPieces with a zero pause would still keep the connection open and would go through the timed drip path. So I'm adding AnswerInWrites, which takes a list of writes and a Then value: KeepOpen, Close or Reset. The script struct gets a writes vector to carry them.

The connection code also needs to issue each write as its own send call in order, and then act on Then. Reset probably means an abortive close, such as SO_LINGER with a zero timeout, and that still needs a check. Tests should pin down that the client sees the bytes arriving in separate reads, and that it handles all three endings, with the empty-writes case included.